The long-stream benchmark reports the bench's peak resident memory "after 10 minutes" and again at the end. When the stream is shorter than ten minutes of audio, the early reading is never taken and the report prints 0.0 MB under a ten-minute label. The quick run's stream is about to be cut to four minutes, so that report would always be wrong there. The early reading should be taken for any stream length, at a point that still comes before the end, and the report should state when it was taken.

Today runLongStream keeps feeding the same audio block until audioSeconds reaches hours * 3600. After each feed it checks whether audioSeconds has reached TenMinutes (600). The first time it has, it stores VmHWM in peakAfterTenMinutesKb. The printf then always says "after 10 minutes". When hours * 3600 is below 600 the condition never holds, the value stays 0, and the line shows 0.0 MB next to a real end figure, which reads like a measurement rather than a missing one. The quick option is about to cap streamHours at 4.0 / 60 instead of 1.0 / 6, so every quick run would hit this.

I will keep ten minutes as the reading point for long streams, since that is long enough for the demodulator to settle into every state it reaches. For shorter streams I will take the reading at half the stream, so the early figure is min(600, hours * 1800) seconds. Half is late enough for the memory to have grown, and the loop is still certain to cross it before it ends. I prefer this to dropping the early figure for short runs, because the report keeps one layout. The label then prints that point in minutes, with %.0f.

Audio arrives in whole blocks, so the reading actually comes at the first block boundary at or past the target. For a very short stream that is the first feed. The "== 0" guard re-reads VmHWM on every iteration past the target if statusKb returns 0, which is harmless. A test should check three things. A four-minute stream gives a nonzero early figure labelled 2 minutes. An hour-long run still labels 10 minutes. The early figure never exceeds the end figure.